Filling a grid from a recordset is slower than it needs to be. Every row appended makes the grid's cell storage grow again and move its cells. Each cell write also goes through a type-erased callable. Loads should avoid both costs while producing exactly the same grid contents.

Right now `llenaGrilla` walks the recordset and calls `setRows(rows + 1)` for each record after the first. The cell storage therefore grows one row at a time and can be reallocated and copied several times during a load. `celda` takes a `const std::function<std::string()>&`, so every cell pays for wrapping the lambda and an indirect call. I'll make `celda` a header template that forwards to `step`, and give it a static `escribe` that takes the text by value and moves it into `setTextMatrix`. That also lets the header drop `<functional>`.

For the growth, the grid needs a way to reserve capacity without changing `rows_` or any texts. `llenaGrilla` can then ask for the current rows plus `recordCount()` up front, which covers every record plus the empty row that already exists. A recordset kept on the server can't count its rows and reports -1, so the request won't be above `rows_` and reserves nothing. Reserving must be a no-op when the request doesn't exceed the current rows. Tests should check that a streamed recordset reports -1 but still walks all its rows, and that loaded grids look the same as before.